The bench's workers write and read back units without first checking that the carried firmware image and the unpacked tool and its library still match the build. The single-unit path does check. Both should refuse, and name the damaged file, before every download and read-back.

Today DeviceWorker::proveCarriedFiles proves the image with prove_carried_file against desired_FW_bin, then each entry of its tool_files, and on the first failure it emits carriedFileDamaged with the file's base name. The bench's UnitWorker::download and verify take only a path. verify even compares the read-back with the reference file as it is on disk, not with bytes that were proven. I want one routine in the Files namespace that both callers share. It takes the image path and the tool files, returns the proven image bytes, and on failure returns empty and reports the base name of the first damaged file through an out parameter. Reporting stays with each caller: the single-unit worker emits its signal directly, and the bench worker queues its own signal per unit. A named alias for the vector of ID/path pairs keeps the header signatures readable.

Edge cases: the image is checked before the tool files, so a damaged image is named first, and the tool list is empty in the simulator. Then only the image is proven. UnitWorker's download and verify need the tool files passed in. verify should compare against the proven bytes instead of re-reading the reference, which probably needs a compare-with-bytes variant in DFU. Start-up should build the tool list with one helper for both windows. Tests should pin down that an altered image or tool file gives empty bytes with the right name, and that intact files return the image's contents.